A conversion that asks for a watermark whose image source is not a picture at all should be refused when the file is opened, not accepted and then fail mid-run or quietly drop the mark. The caller needs to learn at open time that the request cannot be honoured.

The converter tests already cover one kind of refusal. A param with a subtitle_style set makes devcodec_converter_open_file return DEVCODEC_UNSUPPORTED on marked.mp4. Setting the style back to 0 then lets the same converter open taken.mp4. Nothing pins down what happens when the watermark itself is unusable. I want to select watermark 0 on a fresh param, then give it an image_source built with devcodec_stream_open_memory from the ten bytes "no picture". I release my stream handle right after devcodec_param_set_source returns 1, so the param must keep its own reference. That release is probably worth exercising too.

The expected result is a plain 0. This is an ordinary failure, not DEVCODEC_UNSUPPORTED, because a watermark is a supported feature that just got bad input. The test should sit between the two existing opens. That way it also checks that a failed open leaves the converter usable for the following successful open to taken.mp4. If the open code does not yet try to load the picture up front, that still needs a look.